When the viewer opens a JPEG and a monitor colour transform applies, the upright picture is decoded first and only then converted as a whole second pass. The rows are already cold by then, and the conversion is serial work after the decode. The monitor-coloured copy should be produced during the decode, using the decode's worker threads. The result must stay identical to the whole-bitmap conversion, and peak memory must not grow.

Today DecodeJpegFileUpright decodes the whole JPEG into a 24-bit TBitmap. It places bands of kBandRows rows, either directly or through workers when the image needs a turn or CMYK handling. Any monitor conversion happens afterwards over the finished bitmap. I want an optional second bitmap and a per-row conversion function (a RowConversion taking BGR in and writing out) that DecodeUpright runs on each band while the band is fresh, on the same workers. The conversion writes through a second OrientedRowWriter, so turned images work the same way. Since the transform costs several times a band's decode, more bands go in flight.

Both new parameters default, so existing callers are unchanged. Edge cases need care. The converted bitmap must be written only on a successful decode. For progressive files whose coefficients take more than four bytes a pixel, I leave it empty, because the extra copy would raise the peak. The caller then converts afterwards, once the decoder's memory is freed, so DecodeImageFileUpright has to check for an empty twin. This header now needs the bitmap-transform header for RowConversion. Tests should check that the twin matches TranslateBitmapBits applied to out, for every orientation and for CMYK.